In a data grid, a column that is not given a width opens at the view's default width. Whatever its title and texts actually need plays no part. Short values end up in wide columns and long ones get clipped. The last column also stops short of the grid's right edge, so a strip of empty space is left over. What I want: a column given a width keeps it. Any other column fits its title and its texts, including when rows arrive after the grid is built or an edit makes a text longer. The last column fills the rest of the grid.

Right now DBGrid only remembers widths. It does this by reading every section's width in modelAboutToBeReset, through rememberWidths, and putting those back in applyWidths after the reset. A column without a given width gets whatever QHeaderView gives it. Because each reset stores every width as a "user" width, a width the view set by default would be treated as the user's choice from then on. No measuring happens anywhere, and the last column isn't stretched, which is why the grid leaves a gap on the right.

I plan to stop recording widths at reset time. Instead I'll record them in a sectionResized handler, so only a real drag of a border counts. To keep the grid's own resizing from counting as a user choice, a sizing_ flag will be raised during modelAboutToBeReset and applyWidths. The handler also has to ignore the last column, because with setStretchLastSection turned on, that column's width follows the grid's width and keeping it would be wrong. applyWidths will size every column except the last one. A given width wins. Otherwise the column is measured from its header title and its cell texts, and fitted_ marks the columns whose width came from measuring. Measuring after each reset also handles a grid built before its table opens, since opening the dataset resets the model. When an edit is posted, dataChanged should make a fitted column wider if the current row's text no longer fits. It should never make it narrower. A column the user dragged stops being fitted.

setColumns needs to clear userWidths_ and the measurements before it calls setColumns on the model. That way the reset that follows measures the new columns rather than restoring widths saved for the old ones.

The tests should check three things. First, the given 80 survives. Second, a fitted column is wider than its text and title but not by much, with a margin of 40. Third, the last column ends exactly at viewport()->width(). After editing in a longer price, the fitted column should be at least as wide as the new text, column 0 should still be 80, and the last column should still end at the edge. A second test builds the grid before calling open(). It should find that column 0 grows enough to hold its longest group name.